While a TIFF is decoded, work.bmp is written a few rows at a time, every time more rows finish. On large strip-based or tiled pictures that means many small writes, which costs more than it should. Finished rows should be collected and written in larger pieces, still while decoding, so that few writes are made and the rows are likely still in cache. The finished work.bmp must hold exactly the picture the store got. A file refused partway should still remove the work.bmp it began, and one refused before writing starts must leave the old work.bmp alone.

Right now finishRows writes out through writeRowsFromTop whenever the decoder reports more finished rows than rowsWritten, as long as the WorkBmpFile is open and has not failed. With strips of 16 rows, or tiles that finish a band at a time, every band becomes its own write call. Each one is small, and the bookkeeping around it repeats for every band.

I want a byte threshold instead. finishRows works out how many bytes are waiting, which is the rows not yet written times bmpRowBytes(picture.width). It calls writeRowsFromTop only once that reaches a fixed piece size, WORK_BMP_WRITE_BYTES, set to 512 KiB. I could count rows, but a byte count treats narrow and wide pictures the same way. I could also write everything at the end, but then I would go back over rows that have long left the cache, and lose the point of writing while decoding. When there is no work file, the waiting count comes out as zero, so the null case stays harmless. A failed write still sets failed, as it does now.

The cost is that the tail below the threshold is no longer written by finishRows. I still need to check that the end-of-picture path writes whatever is left before the file is closed and handed on. Otherwise small pictures, and the last part of every large one, would be missing. The refusal path also needs a look. Once any piece of work.bmp has been written over in place, a refusal has to delete that file and not leave a mixed file behind. If the refusal comes before anything was written, the old work.bmp must stay as it was. With batching, "began writing" happens later than before, so that line moves and the tests should pin both sides of it.

For tests, I use 640 by 400 RGB. Each row is 1920 bytes and the whole picture is 768000 bytes, so it crosses the threshold once and leaves a remainder that only the final flush can write. I run it twice, once as strips of 16 rows and once as 64 by 48 tiles, because tiles finish rows differently. I then read work.bmp back through intakeImage and compare every pixel with the pattern. For refusal, I write an LZW file with 16-row strips and overwrite the last strip's bytes with 0xFF. I find that strip with TIFFNumberOfStrips, TIFFGetStrileOffset and TIFFGetStrileByteCount, which needs tiffio.h in the test and algorithm for std::fill. Decoding should then fail only after earlier pieces have gone out.

In that case the test expects a return of 0, the failure box naming work.bmp, the previous image info kept, and work.bmp gone. A second case uses an empty file named empty.tif. It is refused before any writing, so work.bmp must still match the 3 by 3 gray file byte for byte.